A job-side file connection currently opens SQLite files without saying what the job intends: read, create, or write to an existing file. We want each job to declare that intent. An import into an existing file should never quietly create an empty database, while a new import file is created fresh.

In this import file, toNewFile removes the partial file, opens a database::file::JobConnection on it, builds the schema, and then calls intoFile on the same path. intoFile then opens its own JobConnection. Neither call says what it expects, so the connection has to guess the open mode. In intoFile, a wrong or missing path could then give an empty new database instead of an error. The JobConnection constructor is taking an access mode, in line with sqlitefile::Access (Read, Create, Write, Use), so every caller has to choose one.

toNewFile's connection has just had its file removed, so it needs Create. intoFile writes into a file that must already exist, so it takes Write. I am not adding a fallback that creates the file when it is missing. That would hide the very mistake this change is meant to catch. The other callers change along with this: serverToFile uses Create, fileToServer uses Read, and the bench uses Create. A test should show that intoFile on a missing path fails with an error and leaves no file behind, and that toNewFile still produces a complete target.